The GUI test helpers for reading a text field's value and for pressing a button are written out again in several test files, and the copies have drifted apart. One handles multi-line text and the other does not. I want one shared version used everywhere, so the tests read alike and fixes reach every caller.

LabelWindow in this test file reads a field's value by hand. It checks XmIsTextField, calls either XmTextFieldGetString or XmTextGetString, copies the result into a std::string and frees it. Its ok() calls ToolkitHarness::activate on "ok_button" and then drain(). The items test keeps its own FieldText, which only calls XmTextFieldGetString and copies the result without checking for null. It also has its own ListLines. Each test is keeping a private and slightly different copy of the same helper.

I am moving FieldText and ListLines into the testing harness namespace. The shared FieldText takes the branching form that supports both kinds of text widget and treats a null return as an empty string. I am also adding a press() member that activates and then drains. LabelWindow's text() and ok() become one-line calls to these. The harness source needs the List and Text headers, and the items test drops its inline copies. The existing tests should keep passing unchanged. That covers reading both single-line and multi-line fields and confirming that OK closes the window.